The preferences window has no test that hostile text typed into its mail boxes (SQL words, parameter marks, accents, emoji, Chinese) is stored exactly or refused with a message naming the box. Such a test needs the same key-by-key typing helper that the header hostile-input test keeps privately. Typing should be shared so both tests simulate input the same way.

The hostile-input test for the header fields has its own anonymous-namespace typeText. It clicks printable ASCII characters as keys and sends anything else as a key press and release carrying the text, the way an input method would. The new preferences test has to type the same hostile strings into edServidor, edAsunto, reMensaje and the others. Copying the function there would leave two versions that could drift apart. So I'm moving it into a shared test header, typing.h, as vx::test::typeKeys. This file then drops its local copy, includes that header, and calls typeKeys in the Typing::Keys branch. The paste branch stays as it is.

The behaviour has to stay exactly what it was: code points from 0x20 up to but not including 0x7F go through QTest::keyClicks, and everything else, including emoji beyond the BMP, is sent as a key press and release with the full character. The existing cases in this test should pass unchanged. The preferences test then relies on the same helper, on the binder now treating the rich memo like the plain one, and on the pre-save message check now reading the memo before the commit.